When time runs out, the empty squares of the card grid stay blank, so players cannot see that the round stopped on time. Those squares should show a card-sized mark that reads as "time's up": a muted red slot with a stopped clock and the words. It should be drawn like every other game picture.

The file I'm editing keeps the list that everyPicture() returns. Each entry is a name, a size, a painter that gives a QImage, and a cached-pixmap getter. Probably tests and preview tools walk this list to render every asset. The time-up mark gets painted in badges alongside the eyes and clock-bar pictures, through paintTimeUpMark and the cached timeUpMark. CardImage::setCard uses it when it is handed kTimeUpMark. If it is not listed here too, it is the one picture nobody ever renders or checks on its own.

So I add an entry beside "eyes", using kBigCardSize as its size. That constant comes from cardpainter.h, so I include that header. The clock bar gets its size from a QSize built on the spot. This mark has to match a card exactly, so I reuse the card constant. Tests should pin down that the painted image is kBigCardSize times the device pixel ratio and not fully transparent. The cached getter should also agree with the painter across ratios.